Loud music clips in the sound output. The FM operators, the DAC and the PSG channels are summed at their full levels, so busy passages sit at the 16-bit limit and distort. The mix should go out with headroom, at half its sum, so that a full FM operator or the DAC sits well below full scale and real music stays unclipped. Sums that still overflow must clamp at the ends, never wrap to the other sign.

Today the DC blocker's step takes the input difference, x minus last_in, and scales it by 256 into out_q8. The 8 fraction bits come back off at the output, so the mix leaves at unity gain. A full FM operator or the DAC reaches about ±16384, and a PSG channel reaches 8191. Several of these together go past ±32767, and clamp16 then holds loud music at the clamp. The fix is a gain, and the blocker is the cheapest place to apply it. Its input is a difference multiplied by a Q8 factor, so replacing 256 with a gain in 256ths, 128 for a half, scales the whole output with no extra pass. The leak is proportional to out_q8, so the high-pass pole stays where it is. The rounding of the leak away from zero still lets residues of either sign decay fully.

The existing clamp test writes ±40000 and expects the result clamped. At half gain that value no longer reaches the ends, so the test needs cases built around twice the limits. They should cover far out, just out (2·32768), exactly at the ends, the negative end, and a full operator of 16384 that leaves as 8192. Each case starts from a fresh sound_reset so the blocker's state doesn't carry over between them. I also want a worst-case test: all six FM channels on algorithm 7 at full level, plus the PSG at full volume. That is still about three times what 16 bits can hold, and the test should show the output clamps and never wraps. Its bounds have to allow for the PSG's DC offset, which the blocker removes over a few frames.